Opening a file always goes through the file dialog, even when the user has already named the file on the command line or dropped it onto the window. Such a file should be used directly by the next open request, without asking. Separately, some menu entries need their captions changed while the program runs, for example so undo and redo can say what they would undo or redo. There is currently no way to do this.

The interface only has a pure-virtual Datei_Oeffnen, so every frontend shows its own dialog. A file the program already knows, such as a start argument or a dropped file, has no way to reach it. I am keeping the ahead-chosen file in the base class as private state. A public setter takes an optional, so nullopt withdraws the file. A protected take-once accessor swaps the value out, so only one dialog consumes it and later opens ask again. I chose this over a new virtual, or over bypassing Datei_Oeffnen in callers, because callers keep one path. Each implementation's Datei_Oeffnen, both the Qt one and the test double, checks the accessor first and then falls back to its dialog. The std::move in the setter needs <utility>.

For captions I am adding Befehl_Text_Setzen as a virtual with an empty default body, so frontends without menus need nothing. The Qt override must escape '&' so it is not read as a mnemonic, and it must also set the button's tooltip. A test should check that a file set ahead answers exactly one open call and that nullopt clears it. It should also check that Befehl_Text_Setzen reaches the test double's map.